The base-level rescale benchmark measures only one path. On a processor with AVX-512, the scaler now has a second inner loop for narrow columns, and the benchmark gives no way to compare it with the plain loop on the same machine. I want both the 24 MP cover case and the 1500 × 1500 catalogue cover case timed with AVX-512 off and on, so the gain, or any loss, is visible side by side.

Today BaseLevelRescale takes four arguments: source width and height, then target width and height. It is registered with two Args sets, 6000×4000 → 4096×4096 and 1500×1500 → 1024×1024. Whatever loop the scaler picks for the processor is the only one that gets timed. The scaler is gaining a process-wide switch, BaseLevelScaler::UseAvx512, backed by an atomic flag that starts on. HasAvx512 is also checked when the scaler is constructed, and column groups are built only if the processor has the instruction set. So the benchmark can select the path itself without duplicating the benchmark function. I add a fifth argument and call UseAvx512(state.range(4) != 0) before the picture is painted and the loop starts. That way each run sets the flag explicitly and does not inherit the previous run's setting.

I register the cases with ArgsProduct, one product per size, each with {0, 1} in the last position. That keeps each size's four dimensions tied together and does not cross them into nonsense combinations. Splitting the registration over several lines keeps it readable. On a processor without AVX-512 the "1" run probably times the same loop as "0", and the header comment should say so. The bit-for-bit correctness of both paths is pinned down in the GLU comparison test, which loops over both settings. The benchmark only needs to expose the timing.